The C++ test and bench sources drift from a single line-width style. Many lines run past about 100 columns, such as long EXPECT_EQ expectations with trailing messages, JNI export signatures and long call argument lists. Other spots are wrapped by hand in odd ways, for example an expected-lines vector indented far to the right, and short functions crammed onto one line. This makes diffs noisy and review harder. I want these sources laid out consistently within one column limit, so a formatter run leaves them alone. Test behaviour and output must stay exactly the same.

In the relay test file, several lines are over a width of roughly 100 columns. The handle helper, a one-line reinterpret_cast to HServerListRequest, carries its body on the signature line. In the TwoRequestsInARow test, the expected Lines vector is wrapped by hand, with continuation lines indented far past the opening parenthesis. The refresh-complete expectation keeps its streamed failure message on the same over-long line, and the pending-exception expectation's first line runs over-long. So does the eleven-value argument vector in the responded-server test. The for-loop that fills fake::steam.details has its whole body on the loop line. None of this is wrong at runtime. It just isn't what a formatter with a column limit around 100 would produce, and the other test and bench files have the same problem.

The cause is simply that these lines were typed or hand-wrapped without running a formatter. I don't want to fix them one at a time by eye. I'd rather produce exactly what clang-format, probably set to a 100-column limit, would emit. Then a later formatter run is a no-op and nobody has to argue about wrapping. That means accepting its choices even where they look slightly worse. Examples are the function body moving onto its own lines, the `<<` message continuation indented under EXPECT_EQ, and argument packing that refills each line greedily rather than grouping values by meaning.

For the eleven-value vector, the comment above it names the fields in order, so regrouping the literals across lines loses nothing. The order of the strings must not change, and I'll check that carefully because it's the actual assertion. The same applies to the Lines vector of Steam calls. The sequence GetAppID, RequestInternetServerList 480, ReleaseRequest 0x100, GetAppID, RequestLANServerList 480 must come through intact.

The edge cases are in the literals. Elsewhere, a long error-message literal gets split into two adjacent string literals. Compile-time concatenation must give the same text, including the space before "SteamAPI_Init" and the trailing newline, or that test breaks. No literal in this file needs splitting. The pending-exception string and the failure messages move to their own lines whole. In the fake Steam state header, the trailing comments get realigned and a long comment is split across two comment lines. Its wording must stay intact. In the bench, the duration return gets broken up through a local variable rather than left over-long. It must still return the same nanosecond count.

Other files need the same treatment so the whole set is consistent. These are the registry test, the Steam binding test, the fake Steam state header and the JNI relay bench with its long JNIEXPORT signatures and CallVoidMethod argument lists. Only whitespace and line breaks change in this file. In the bench, the only non-whitespace change is that local for the duration.

There is nothing new to test for behaviour. The existing suite should pass unchanged, since no assertion, expected value or message changes. What should pin this down is that running the formatter in check mode over these sources reports no differences. That would also keep the layout from drifting again.